The tactical map's goals and keys page flags (`tacmap_GoalsShown` and `tacmap_KeysShown`), together with `tacmap_Shown`, are loose globals. They are moving into the frame-hooks flight state alongside the other per-flight state. The debrief drawing code still resets them through the old free names. It needs to reset the same flags in their new home so it keeps building and still clears the pages.

`tacmap_DebriefDraw` starts by zeroing `tacmap_page_Flight.tacmap_RecentShown`, `tacmap_GoalsShown` and `tacmap_KeysShown` in one chained assignment. It then resets `g_DebriefShownCount` and draws the page box. The goals and keys flags now live as members of `frame_hooks_Flight`, which is declared in render/frame_hooks.h. The action code and tests already use them as `frame_hooks_Flight.tacmap_GoalsShown` and `frame_hooks_Flight.tacmap_KeysShown`.

So this file has to include render/frame_hooks.h directly rather than count on some other header pulling it in. The chained assignment then names the struct members. RecentShown stays in `tacmap_page_Flight` because that is where it already lives. I keep the single chained statement so that all three pages are still cleared together when the debrief opens, and nothing else in the draw changes.

Any other remaining users of the bare names elsewhere probably need the same treatment, and I still need to check for them. A test could open the debrief with the goals, keys and recent pages set and check that all three read zero afterwards.